The device audio output works directly with FluidSynth's raw driver and settings handles. It pairs their creation and deletion by hand and forward-declares the library's internal structs. FluidSynth access should go through the synth layer, so the device output owns its driver cleanly and stops depending on the library's internals.

Today DeviceAudioOutput::openDriver loads the library itself. For each configured driver name it builds a fluid settings object with the audio driver, period size, period count and sample rate, then calls new_fluid_audio_driver2. If that returns nothing, it deletes the settings and tries the next name. On success it keeps two raw pointers, m_driver and m_driverSettings. closeDriver has to delete both in the right order. The header forward-declares _fluid_audio_driver_t and _fluid_hashtable_t only to hold them, and the callback returns FLUID_OK. That is library detail leaking out of the synth layer.

I want Synth to offer openDriver, which returns a unique_ptr to a Synth::Driver that owns the driver and its settings together. The header then includes engine/synth.h and holds a single unique_ptr. Closing becomes a reset under m_driverMutex, and the callback returns a plain 0. Loading the library probably moves behind Synth::openDriver as well; that still needs a check. Along the same lines, tests that reached Synth::handle() need a friend probe, which suggests handle() becomes private. A test should pin down that the fallback over the driver list and the close/reopen cycle still work.